Keyword and key-letter matching is implemented more than once across the menus. The hatch commands have a private "all upper or all lower case" comparison, the view editor has its own single-letter check, and the quit prompt compares against "S" and "s" directly. Each copy can drift from the others. Every menu should accept a keyword the same way, typed either fully upper case or fully lower case, so users see consistent behaviour. That rule should live in one shared place.

In this file, typed_as accepts the command string if it equals the upper-case keyword, or if it has the same length and each character equals that keyword character lowered, with non-letters compared as-is. So "SK" and "sk" match, and "Sk" does not. There is already an is_keyword with exactly this contract. Its test covers "Cls" failing, "CLS " failing and "x8" matching. It has been reached through a shell header, and I am moving it to platform/keywords.h so the hatch and editor code can depend on it without pulling in the shell. I will replace typed_as here with is_keyword, both in the plane_keywords loop and in the SK/SJ checks for range hatching. The private helper then goes away.

The editor's is_letter_key compared only single characters. Its declaration carried the warning that extended keys such as "\0P" must never be taken for "P". is_keyword compares whole strings, length included, so that guarantee holds: a two-byte key cannot equal a one-letter keyword. The editor menu, the axis chooser, the rotation and editing loops, and the quit prompt's "S" all switch to is_keyword, and is_letter_key is deleted. The existing keyword test should move along with the function. It would be worth adding cases for an extended key against a single letter, and for mixed-case "Sk" being rejected.